Several imaging test files each define their own copy of the same four-quarter test picture: red and green across the top, blue and white across the bottom. This thumbnail-preview test names it Corners, the decoder test names it Quadrants, and another test hard-codes a 9 x 7 version. The copies can drift apart, and a fix in one will miss the others. The tests should share one definition of this picture so that every test paints and checks the same quarters.

In this file, Corners(w, h) returns a PixelFn that gives kRed or kGreen above h / 2 and kBlue or kWhite below it, split at w / 2. The file passes it to Preview in two places: once to build a 160 x 120 preview that is then cut in half, and once to build the preview inside the portrait CameraPhoto with orientation 6. The shared picture helpers are gaining a Quadrants(w, h) with the same halving rule, declared in the header next to BmpRows. That header is probably already included here, since the file uses PixelFn. I'll delete Corners and call Quadrants(160, 120) in both places. I'm not adding a local alias, because that would just reintroduce a per-file name.

The one thing to check is that the colours agree. The shared version returns the literals 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF, while Corners returned kRed, kGreen, kBlue and kWhite. The turning test's expected quarters, such as {kBlue, kRed, kWhite, kGreen} for the upright case, still use those constants, so they must equal the literals. I still need to confirm that. The split is identical, including the rounding of odd sizes, so the 160 x 120 images should come out pixel for pixel the same. No expectation needs to change, and the existing cases stay the test. They should pass unchanged, which confirms the shared helper reproduces what Corners drew.